The two start-up failure handlers in RunServer, for a listen error and for any other exception, each repeat the same steps: print the message, flush, wait for the operator to press Enter, return 1. Fold this into a single path so the two cases cannot drift apart. Output and exit codes must not change.

Today RunServer catches http::ListenError and then std::exception around app.Start. Each handler prints "<kind>: <what>" with printf and flushes stdout. Each then calls WaitForEnter, which reads one line from std::cin so the message stays visible, and returns 1. The only difference between the two is the prefix text. The existing helper covers just the wait, so every new failure kind would need its print, flush and return copied again.

I'll widen the helper so it takes the kind label and the exception. It prints, flushes, waits, and returns the exit code, so each catch becomes a single return. I'm keeping the two separate catch clauses rather than merging them into one std::exception handler, because the label has to stay "ListenError" for listen failures and "Exception" for everything else. The ListenError clause also has to stay first. The flush must still happen before getline, so the text appears before the program blocks. A test should check the exact printed text for each kind, that exit code 1 is returned, and that end of input still lets the program exit.